Numbers that end up in user-visible text, such as the row names in the page window, the error messages and the exported settings files, are formatted in more than one way across the code. They should all go through one shared formatter, checked against the C runtime, so the digits are consistent everywhere.

Today `PageWindow::CreateRowName` builds a hidden static label whose text is the column label's text followed by " (place N)". N is `row + 1`, formatted with `std::to_wstring`. The same standard call shows up in the slot names, the Windows page's unlisted-value text, the places preview, the Office failure message, the settings import/export wording, the elevated-step messages and `SystemErrorText`. Since the project already formats some numbers by hand, I want one decimal formatter from base/Text.h used throughout, so every number takes the same path. I'm not leaving a mix of library and hand-written formatting.

In this file the change is to include base/Text.h and call `DecimalText(row + 1)`; `row + 1` is a plain int, so the label text should come out the same. The other call sites take `int`, `int32_t`, `DWORD` and `unsigned long` values, so the formatter has to handle signed and unsigned types of several widths. I still need to check that the errors source gets base/Text.h too. A test should compare the formatter against `swprintf` and `std::to_wstring` at range edges: zero, small values, `INT32` and `INT64` minimum and maximum, and `0xFFFFFFFF`. It should also cover zero-padded widths and upper- and lower-case hex.